The test and tool sources do not follow one consistent layout. Access specifiers are indented differently from class to class. Some test functions put the opening brace on its own line and others do not. Small structs and lambdas are squeezed onto one line, and some lines run long while others wrap. The goal is to bring this BMP test, and the other tests and tools beside it, into one uniform formatting style. Reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

In the BMP test, the fixture's `protected:` sits at column zero. The `Case` struct in `RejectsBitmapsTheGlobeCannotUse` is declared on a single line. The `add` lambda copies `base`, applies the change and pushes the case, all on one line. The "more pixels than the unpacked globe map" case sets width 8192 and height 4096 inside a one-line lambda. The neighbouring test files show the same looseness: own-line braces after `TEST`, hand-aligned comment columns, and wide single-line loops and conditions.

I am applying one formatter-style layout across all of them. Access specifiers get a two-space indent. Struct members and lambda bodies with more than one statement each go on their own lines. Long signatures and conditions wrap at a fixed width, with continuations aligned under the first argument. Tables of cases get packed into aligned columns where they fit. I am not fixing these files by hand one at a time, because I want a single rule that can be re-run and that stops the drift from coming back. A checked-in formatter configuration is probably the right place for that rule, but whether one already exists still needs a look.

Everything here has to stay purely whitespace and line breaks. No case values, strings, comments or logic may change. In particular the cases with 24 bits, 1 bit, top-down rows, absurd sizes, run-length compression, a bad magic byte and an offset of 20 must stay the same. The existing tests are the check: they must build and pass exactly as before. No new test is needed.